Loading chunk-based FXP programs and FXB banks fails, or loses state, when the file's 32-bit chunk-size field is smaller than the chunk data actually stored. Some writers get this field wrong in that direction, and the presets they save can no longer be read back. The loader should take every byte from after the size field to the end of the file as the chunk. It should still reject a size field that cannot be right: one that is negative, or that claims more bytes than the file holds. Good presets should not be dropped because of a miscount in their header.

Right now the "FPCh" branch of LoadFXP and the "FBCh" branch of LoadFXB each read the big-endian size at the header offset (kProgramHeaderSize or kBankHeaderSize). They then hand exactly that many bytes, starting four bytes later, to SubChunk. SubChunk rejects a negative size or one that runs past the end of the data, and otherwise copies only the declared bytes. So if a writer puts in a size that is too small, the state handed to GetFrameworkVerFromChunk and then to state or preset unserialization is cut short. That probably makes the load fail or leaves parameters half-restored, even though the real bytes are sitting right there in the file.

I want to keep the size field as a plausibility check and stop using it as the length. It still has to be non-negative, and start plus size must not go past data.Size(). If either test fails, the load is refused as before. If both pass, the chunk is everything from the start position to the end of the file. I could have kept SubChunk and passed it the remaining length from both callers. But then each caller would still read the field, check it, and work out the remainder, and those two steps belong together. So I'm folding the GetBE32 read, the check and the copy into one helper that takes the size-field position, ChunkAfterSizeField. Both loaders then shrink to a single call. A missing or truncated size field still fails through GetBE32.

There are edge cases. When nothing follows the field, n is 0, so I skip the copy and return success with an empty chunk, and the parsers downstream reject it. Any trailing bytes beyond the declared size now reach the unserializers, which probably read only what they need from pos. That is worth a look. Tests should check four things. A program and a bank whose size field is too small still load and restore state. A field one byte over the file length is rejected. A negative field is rejected. A file that ends inside the size field is rejected.